Code outside the time-conversion module cannot turn a UTC instant into a Python datetime, because that conversion is private to the module. Other bindings, probably the market-data rows, need the same timezone-aware UTC datetime with microseconds kept and the same overflow error.

Today py_datetime lives next to py_timedelta in the time-conversion source and can't be called from elsewhere. Copying it would let the two versions drift. Instead I'll move the body unchanged into the shared support source and declare it in its header beside the other py_* builders. The time module keeps its public entry point as utc_datetime, a thin forwarder declared in its header.

PyDateTimeAPI is bound per translation unit, so support.cpp needs its own lazy datetime_api that runs PyDateTime_IMPORT. The time module's copy stays, since py_timedelta still uses it. The logic is unchanged. Days are found by floor division, so negative timestamps land on the day before with a non-negative seconds part. Days below -1000000 or above 3000000 raise OverflowError "date value out of range". Nanoseconds are truncated to microseconds. Tests should cover the epoch, a negative non-whole-day timestamp, truncation below the microsecond, a UTC tzinfo on the result, and that overflow message.